The text-model code depends on the borders module just to offer paragraph border and shading helpers, and the RTF writer depends on the reader only to read stored footnotes back. These cross-dependencies tangle the layering. Untangle them while keeping borders, shading and footnote output behaving as today.

Today SetParaBorders, ParaBordersOf, SetParaShading and ParaShadingOf live with the text model. Its header forward-declares ParaBorders and Shading, and its source includes Borders.h. The helpers only read and write kBorders and kShading on a QTextBlockFormat, and the shading one also sets or clears the toolkit background. They belong with the types they handle, so I am moving the definitions and declarations into the borders module unchanged. The text-model header keeps only a pointer comment, and callers probably need to include Borders.h. The writer calls ReadRtf for footnote bodies, which ties writer to reader.

Rather than moving footnote parsing, I will give the writer a settable reader hook (SetFootnoteReader) and have ReadRtf and ReadRtfText install it once. If no reader is set, WriteFootnote quietly drops the note body. That only holds if stored footnotes always come from a read, which I still need to check. Tests should pin three things: footnotes round-trip through read then write, the shading background clears when the fill is invalid, and empty borders or shading remove their property.